When scanning a line for sensors, a sensor whose Min-Response-Time is set longer than the scan assumes is still found at most addresses, because its late answer arrives during a later try and is credited to the right address. At the last address of a setting, though, the scan moves straight on to the next setting, and the late answer never arrives. A slow sensor at the last address is therefore missed. The scan should find such a sensor at its own address and setting, at the last address too, up to the slowest answer a sensor can be set to.

Today end_try counts the try and looks for replies. Then it either finishes, on a first find when stop_at_first is set, or calls advance(). When the scan is at the last address, advance() changes the port to another baud, parity or mode. A reply still on its way at the old setting is lost then, or arrives garbled. At earlier addresses the same late reply is heard during the following tries of the same setting, and look_for_replies credits it to its own address. Only the last address loses it. The cause is that nothing waits after the final try of a setting.

My fix is a pause after the last try of a setting, before advance() changes the port. Its length is the gap between a try sized for the slowest answer and a try sized for the plan's min_response_ms. The slowest answer is the upper limit of the Min-Response-Time field, which I read from the register map (txt_data_cfg, field 7) instead of hard-coding a number. I put this in a static wait_out_ms next to try_ms so that tests can compute the expected scan time. The other route would be to lengthen every try to the slowest answer. That would make the whole scan much longer, and earlier addresses already hear late replies during later tries, so only the last one needs the wait. The pause reuses the timer. A waiting_out_ flag makes sure the second pass through end_try does not count another try or start another wait. start() resets the flag, and a stop_at_first hit still finishes before any wait. If the plan's time already covers the slowest answer, wait_out_ms is zero and nothing changes. I also call changed() so the UI can update during the wait.

The tests should cover slow sensors in RTU and ASCII, both mid-range and at address 63 or 62, with a second baud setting that hears nothing. Each run should take exactly the sum of the tries and the waits, and should find the sensor at its own address and setting only. The silent-line time bound needs raising to cover the waits.